Dialogs in the framework can only be built from a template found by resource id, so a panel described by a template held in code cannot become a dialog. A modeless dialog cannot be made a child of another window; it simply pops up on its own. Dialogs also have no timers. Button clicks go through a table private to the dialog, so form views cannot share the same handling. Ported screens need to embed such panels, react to timers as they did before, and get the same OK/Cancel and Enter/Escape behaviour wherever their controls live.

Right now the `CDialog` constructor looks the template up with `res::FindDialog(templateId)`, builds the controls, sets the window flags and points `m_controls.onClicked` at a private `Dispatch`. `Dispatch` checks the `m_clicks` map that `OnClickedRange` fills. If no handler is found, it falls back to `OnOK` for `IDOK` and `OnCancel` for `IDCANCEL`. `keyPressEvent` calls `Dispatch` straight away for Enter without a usable default button, and for Escape. `Create()` runs `Initialize()` and then `show()`. It cannot take a parent, and it carries on even when no template was found.

The click table belongs in `CControlSet`, next to the widgets that emit the clicks. `CFormView` builds its controls the same way, and keeping a second table here would mean two routing schemes. So I register OK and Cancel as ordinary click handlers on `m_controls`, and Enter/Escape send a click through the control set instead of calling a private method. An explicit handler on `IDOK` or `IDCANCEL` probably replaces the default one, as the old lookup order did. I still need to confirm how the control set handles a second registration for the same id. `CDialog::OnClickedRange` goes away, and the existing control-set test has to register through the control set's own range call rather than assigning `onClicked`.

For templates defined in code I add a constructor that takes a `res::DialogTemplate` reference. Both constructors feed one `Setup` that records `m_template`. The handlers and the timer hookup happen before the null check, so a dialog without a template still answers to OK, Cancel and timers. Timers go through a small timer helper whose handler calls `OnTimer`, exposed as `SetTimer`/`KillTimer` to match the names the ported code already calls. `CFormView` gets the same pair.

`Create(QWidget* parent)` now returns false when there is no template. It reparents only when a different parent is given, keeping the current window flags, and marks the dialog non-modal. It no longer shows the dialog; the caller decides when and where it appears. Every existing caller of `Create()` that relied on it showing the window needs a look.

Tests should cover the following. A dialog built from an inline template has the template's controls. `Create` fails without a template and leaves the dialog parented when given a parent. Pressing Escape reaches `OnCancel`. Enter with no clickable default button reaches `OnOK`. A handler registered on `IDOK` overrides the default. A timer that is set calls `OnTimer` with its id, and a timer that is killed stops doing so.